Every caller that reaches the server's own account domain over SAMR repeats the same steps: connect, find the domain SID, open the domain, and close the connection on failure. Nothing shared reads an object's DACL either. This belongs in one place in the SAMR helpers, so callers that need it stay short and cannot leak an open handle.

Today the header exposes samr_domain_sid next to samr_connect, samr_open_domain and samr_close. list_accounts strings them together by hand. It connects, fetches the SID into out->sid, opens the domain, and on any failure after connecting closes the connect handle. Every new caller would have to copy that cleanup correctly. I'll fold it into one entry point, samr_open_server_domain, which hands back both handles and the SID. On failure it leaves nothing open. Since nobody else needs the SID lookup alone, it becomes a file-static helper and drops out of the header. That keeps the API to steps callers actually use, rather than exposing the pieces and trusting callers to close in order.

I'm also adding samr_query_dacl, which wraps QuerySecurity with SECINFO_DACL. It yields NULL when the call fails or returns no buffer, so callers just check the pointer. list_accounts's setup shrinks to a single call. Tests should check that a failed SID lookup or OpenDomain still closes the connect handle. They should also check that a missing security buffer gives a NULL DACL rather than a bad dereference.